A detection whose energy is far outside the energy graph's range (for example an energy of -2,000,000,000) is drawn at a level millions of rows off the graph. Its dotted column from the top should instead stop just beyond the graph, about one graph height below it, so the plot stays readable and the drawing calls get sane coordinates.

In drawEnergyGraph each detection gets a dotted column from the graph's top down to the level its energy maps to. That level comes straight from the energy relative to the reference, so an extreme value lands hundreds of millions of rows away. The test case gives about 200 + 2.2e8. Saturating that to int32 still leaves a column of absurd length. Depending on how the drawing layer handles such coordinates, it probably runs the full height of the bitmap or misbehaves. The helper files around the views are also moving from saturating add32 and sub32 to wrapping wrapAdd, wrapSub and wrapMul, so I can't count on saturation to keep such a coordinate near the graph.

I'll hold the computed level to one graph height plus one row below the graph, not clamp it to the graph's own bottom. That way a wild value still reads as off the graph rather than sitting on its edge. The test should use a 100-row graph at y 100 and a single detection at x 221. It checks that the dotted pixels at every fourth row from 100 through 300 are black and that rows from 304 to the bitmap's bottom stay white.